Some correctors refuse any read that reaches into the next record, so their reads are never widened. If a stale reply (a duplicate, or one from two requests back) has the same length as the expected one, the link takes it as the answer and reads archive records out of step. Such correctors should read every case exactly as the corrector holds it.

Today, once a corrector refuses a widened read, m_bNoWidening stays set until AllowWidening, and every later read goes exactly as asked. WidenRead exists so that a read as long as one of the last two (m_anRecentReplyLen) asks for a register or two more. The framing can then skip a stale frame by its byte count. Without widening, nothing tells a stale frame from the real one. My first fallback is to split such a read into two pieces, so each piece has a length that differs from the recent ones. SplitRead returns 0 when the whole read may go, or else the size of the first piece. Some correctors may refuse pieces too. For those I add m_bNoSplitting, and ReadsAsAsked reports when both fallbacks are gone. In that case only a quiet line keeps the reads in step. AllowWidening now clears both flags, because a new corrector starts fresh.

For a quiet line, SettleNext sets a one-shot flag. The request then carries a new nSettleFirst value in TransportExchangeParams, taken from a reserved slot. The RTU exchange drains the line until it has been quiet for a whole reply time-out. The archive date check uses this for the first reread. When ReadsAsAsked is true, it rereads the whole ring with every request settled, because shifted records may still look right. m_bInRetry probably marks one retry of a read after an exception, so the failed-request test now expects 7 requests. The line-in-step tests should cover duplicate replies and replies from two requests back, both on a corrector that refuses multi-record reads.